The chart window is getting remembered settings, such as window commands whose state persists between sessions, and these need test coverage. Right now the test runner would let those tests read and write the real user's settings store. Tests should be isolated from personal settings and leave no trace behind.

The test main builds a QApplication, calls vornel::PrepareApplication, and then dispatches to a table of suites by name. It has no isolation for QSettings. Any suite that makes the window save or restore its state would therefore go through the native user-scope location. That location belongs to the developer or the CI account, so tests could pick up stale values and also overwrite real preferences. I want a new suite for the window commands, RunWindowCommandsTests, registered in the table next to ChartWindow and declared in the shared test header. Before that suite exists, settings have to be redirected.

I plan to do this once in main, right after PrepareApplication. That way any organisation or application name it sets is already in place. I create a QTemporaryDir that lives for the whole run and call QSettings::setPath for NativeFormat and UserScope so they point at it. On some platforms NativeFormat probably does not honour setPath, so that still needs a look. The tests themselves should confirm that saved state round-trips inside one run.